The test that checks the deamon redraws while idle and never while paused tracks redraws twice: once with a semaphore and once with a separate atomic counter. This makes the test harder to read than it should be. It should prove the same behaviour using the semaphore alone: no redraws while paused, and redraws again after a single Resume.

Right now `DeamonRedrawsWhenIdleAndNeverWhilePaused` gives the deamon a callback that bumps an atomic `redraws` and also releases `redrawn`. After the double Pause it takes a snapshot of the counter, sleeps 50ms, and compares. Only after Resume does it drain the semaphore and wait for a fresh permit. The semaphore already counts redraws, so the atomic is a second record of the same thing, and `<atomic>` is included just for it. I can make the callback only release `redrawn`, which lets me drop the counter and the include.

To keep the paused check meaningful without the counter, I move the drain loop to just after the two Pause calls, so any permits from before the pause are gone. Then I sleep the same 50ms and expect `try_acquire()` to fail. This carries the same timing assumption the snapshot did: a callback still running as Pause returns would hit either approach the same way. After Resume, `try_acquire_for(30s)` must succeed, and since the semaphore was already drained that permit can only come from a redraw after Resume. The later Pause and Stop on a paused deamon stay as they are.